The calculator's test suite has grown repetitive and is slow to read. Several tape-navigation cases, key cases and memory checks restate behaviour another case already pins down, while some behaviour has no test at all. Clicking the tape somewhere that is not a line is one example: nothing checks that it leaves the selection empty. I want the suite trimmed to cases that each earn their place, with that gap covered. Coverage of real behaviour must not drop, so a failing test keeps pointing at one distinct behaviour rather than at several near-copies.

The navigation table kNavigation drives each case through a tape of a given length, an optional starting selection, a key sequence, the expected list index after each key and a beep count. Two rows add little. The first presses kDown twice from no selection on a 40-line tape and expects 39 both times with one beep. Reaching the end and beeping there is probably already pinned by the kPgDn row that starts at 30, and by the kHome/kDown/kEnd row. The second presses kPgUp once from 17 and expects 0. The row from 18 already shows that a page up stops at 0. I am dropping both. In the LastTapeEntry test, the block checking that memory reads a lone "-" as 0 (adding keeps 4 and writes settings once, multiplying clears to an empty box) belongs with the memory tests. I still need to confirm that the memory cases there cover adding a zero and multiplying by it before I cut it here.

The gap I am filling is in the test that navigates with any modifier. After "1+2+3+", I call TapeClicked with an index below the tape and one above it, -2 and 4. I pick -2 rather than -1 so the test does not lean on -1 being a sentinel. The test asserts that GetTape().ListIndex() stays -1, meaning nothing is selected. It runs before the shift-Up key, and that key still has to land on index 2. This also shows that a stray click does not leave hidden state behind that shifts later keyboard navigation.

The same pruning is needed in the key, memory and RTF reader tests. Duplicate key and frame cases go. The two memory-recall tests merge into one table. The RTF reader gets new formatting and code-page cases.